In the sample hand window, the R key (deal again) and the D key (draw a card) do not reliably do anything. Whenever that window is active, plain R should deal a new hand and plain D should draw one card, and Escape should still close it. R or D pressed with Ctrl or another modifier should not deal or draw. Players depend on these keys to try out a deck quickly.

Right now each button gets its key through setShortcut, and Open gives focus to the cards_ list. That leaves the keys to the shortcut system. If another shortcut with the same key is registered more widely, probably somewhere in the main window, Qt sees an ambiguous shortcut and fires neither. A focused QListWidget also takes typed letters for its keyboard search, so R or D can go to the list. I want the dialog itself to own these keys. So I override keyPressEvent: plain R calls NewHand, plain D calls DrawCard, and anything else goes to QDialog::keyPressEvent, which keeps Escape closing the window. "Plain" means no modifiers, ignoring KeypadModifier, so Ctrl+D or Shift+R do nothing. The header needs the protected override, and the QShortcut include is no longer needed.

The letters only reach the dialog if the focused child ignores them. I set the list to Qt::NoFocus and give focus to draw_ in Open instead, because push buttons leave letter keys alone. A side effect is that Space on the focused draw_ button also draws, which seems fine. autoDefault stays false on both buttons. The tooltips still mention (R) and (D). A test should open the window and check three things: R deals a new hand, D adds one card, and Ctrl+D changes nothing. It should also check that Escape closes the window, including while the main window is open behind it.